The RTF header used to wrap HTML in RTF is built in two places. Both use the ANSI code page and the fromhtml marker. The mail-side HtmlInRtf spells out its own literal copy. The two can drift apart and produce different headers. One shared source of the header is wanted so every caller emits the same opening.

Right now wrapHtmlAsRtf builds its opening from kWrapperLead, the decimal ANSI code page from GetAnsiCodePage(), and kWrapperMark. Then it adds a space, the HTML and a closing brace. In another file, HtmlInRtf hard-codes "{\\rtf1\\ansi\\ansicpg" plus the code page plus "\\fromhtml1" and includes ansicodepage.h just for that. If anyone changes the constants, the two headers disagree. I'll pull the header construction into a public function in the RTF module and have both callers use it. That drops the duplicate literal and the code-page include from the mail file, which then includes rtftohtml.h instead.

Inside wrapHtmlAsRtf I start from the returned head and then reserve room for the HTML plus the space and brace. I should check that kWrapperLead and kWrapperMark really match the old literal, and that the function is declared in the header. A test should compare the head from both paths and check the exact output for a small HTML input.